Preparing each filter sample takes the tanh of every bias term (stage, feedback, output and drive, for both filters) on every sample. Yet those terms only move when a filter's resonance or drive moves, and those knobs sit still most of the time. That is steady work in the hottest path for values that almost never change. I want these offsets worked out again only for a filter whose resonance or drive has actually changed. Otherwise they should be reused, and the output must stay the same as now.

Today the per-sample preparation gathers the eight bias values into two vectors. It uses evenLanes on stageBias with feedbackBias, and on outputBias with drive.bias, taking lanes 0 and 2, which hold filter A and filter B. It runs Math::tanh on each vector and spreads the results back into A, A, B, B layout with pairUpLow and pairUpHigh. So every sample pays two vector tanh calls, however still the controls are. The bias terms are probably pure functions of the resonance r and the drive gain. I need to confirm that in the code that fills sample.stageBias, feedbackBias, outputBias and drive.bias. If anything else feeds them, such as drift or sample rate, a cache keyed on r and gain would go stale.

I plan to keep a small cache as a member of the class. It stores the r and drive gain it was last computed for, plus one tanh result per filter. Filter A's vector holds its stage, feedback, output and drive biases in that order, and filter B's vector is built the same way. Each sample I compare r and gain against the stored values. I test lane 0 of the mask for filter A and lane 2 for filter B, and redo the tanh only for a filter whose inputs moved. Splitting by filter rather than by term is the point: one knob turn on filter A should not cost filter B anything. With all four terms of a filter in one vector, one tanh covers them. Afterwards, term<index> rebuilds the A, A, B, B layout with a single shuffle.

I could instead keep the old two-tanh gather and skip it only when nothing changed in either filter. That is simpler, but it ties both filters together. The per-filter layout costs at most the same two tanh calls when both move, and one or none otherwise. For the gathering I need new Float4 helpers: interleaveLow and interleaveHigh, lowHalves, pairOfLanes, and laneIsSet, which reads one lane of a comparison mask. Each needs both an SSE and a scalar form. evenLanes, pairUpLow and pairUpHigh become unused, and I should check that no other code calls them before removing them.

The cache starts with resonance and driveGain set to quiet NaN. NaN never compares equal, so the first sample always computes. A NaN r or gain arriving later would also never match and would simply recompute each sample, which is harmless. I compare only lanes 0 and 2. That relies on lanes 1 and 3 being duplicates in the A, A, B, B layout, which I should confirm for both r and drive.gain. Nothing clears the cache on reset. That is fine as long as the offsets depend only on the compared inputs.

A test should first check that the offsets equal the directly computed tanh of each bias term on the first sample. It should then check them after changing resonance or drive on only one filter, including confirming that the other filter's values stay correct. It should also check that SSE and scalar builds agree on the new shuffles and on laneIsSet.